When the test suite runs under valgrind (MEROVANE_TEST_VALGRIND set and non-empty), the CGI runner still launches the normal sandboxed program by default. Under memcheck it should default to a build suited to memory checking, so valgrind results are meaningful. An explicitly requested program must still take precedence.

Today RunCgi picks `program` first: `options.program` if it is set, otherwise MEROVANE_SANDBOXED_PROGRAM. Only further down does it read MEROVANE_TEST_VALGRIND into `checked`, which then wraps the executable in valgrind and sets a log path under the sandbox's records directory. So the default binary is chosen without knowing whether valgrind is on, and under valgrind we end up checking the sandboxed build. That build is probably not a good target for memcheck.

I'll move the environment read and the `checked` computation up above the program choice. Then the choice has three branches: a non-empty `options.program` always wins, then MEROVANE_MEMCHECK_PROGRAM when `checked` is true, and otherwise the sandboxed default. The later valgrind wrapping keeps using the same `checked`, so it doesn't change. MEROVANE_MEMCHECK_PROGRAM needs to be defined in the build the same way the sandboxed path is, and that still needs checking. Tests should pin down three cases. An empty variable is not treated as checked. An explicit program overrides even when checked. The memcheck program is chosen only when the variable is non-empty.